The command-line runner cannot cap how much memory a job may use. A large minimization or verification grows until the machine runs out, with no way to stop it cleanly at a chosen size. Users want a `--max-memory` option that takes a byte count or a K/M/G/T size (powers of 1024, either case) and stops the job with a message naming the limit as written. Bad values must be usage errors. Leaving the option out should mean no limit.

The option parser keeps a table that maps each option name to a handler, and the handlers follow one pattern. `--workers` checks its value and sets either a field or `result.usageError`. `RunOptions` has no memory field yet. I'll add `maxMemory`, default 0 meaning no limit, and `maxMemoryText` holding the value as the user wrote it, so the stop message can echo "512M" and not a raw byte count. How the job enforces the limit is a separate part and still needs a look.

For parsing I'll take the leading run of digits and treat the rest as the suffix, looked up in a small map of shifts that includes the empty suffix. The map is simpler than a case-folding branch and rejects "MB" and "-1G", and a bare "M" has no digits, so its count of 0 is rejected too. I won't call stoull on the whole string, because it accepts a leading minus and stray whitespace. Capping the digit count at 18 keeps stoull from overflowing. The bound is count ≤ 2^(62−shift), so the largest value is 2^62 bytes: "4194304T" is accepted and "4194305T" is rejected. Zero is rejected as well, because 0 internally means "no limit" and a user who writes it almost certainly means something else.

The tests go into the existing usage-error table: zero, "=5MB", "M", "-1G", "4194305T", and a missing value, which the shared parser probably reports as "needs a value". A new parameterized table pins plain bytes, lowercase and uppercase suffixes, and the 2^62 edge, and also checks that maxMemoryText keeps the original spelling. A last test confirms the default stays 0.